Font installation only works on POSIX today, and the font platform layer behaves differently from one system to another. On POSIX the enumeration callback's return value is ignored, so a caller cannot stop early the way it can on Windows. The font folders reported from fontconfig may end in a slash, although callers compare them as plain paths. The function that names the install target also assumes a per-user folder.

I want one contract on every platform: the same enumeration semantics, folders without trailing separators, and an install target that fits Windows as well. On Windows that target is the system Fonts folder when the process is elevated and the user's own Fonts folder otherwise. Then the shared installer can run on both systems.

The POSIX fonts file answers questions about installed fonts through fontconfig. EnumerateInstalledFaceNames walks every family name of every font and calls the callback for each one. It converts a name to the ANSI code page when that page is not UTF-8. It ignores what the callback returns, and the header documents that this holds only on POSIX. SystemFontFolders copies each string from FcConfigGetFontDirs exactly as it comes. UserFontFolder computes the XDG location. The file also defines DebugTrace, which is the only reason it includes cstdio.

What I need is a shared installer that also runs on Windows. The installer currently opens its target with the "wbx" mode and checks errno against EEXIST to detect a file that already exists. It builds paths by joining strings with kPathSeparator. Both habits are POSIX-minded, so it moves to platform helpers: CreateNewFile, which returns a status of created, exists or failed, and JoinPath. The name UserFontFolder also stops being true on Windows, where an elevated process installs into the system Fonts folder. I am renaming it to FontInstallFolder, in the header, here, in the installer and in its test. Its POSIX behaviour stays the same.

For enumeration, the header will say that zero ends the walk on every platform, so POSIX has to honour it. I am adding a `more` flag that guards both the outer loop over fonts and the inner loop over family indices, and both conversion branches assign to it. I prefer the flag to an early return because the font set is probably freed after the loops, and a return from inside them would skip that cleanup. A callback that returns zero on the very first name must get exactly one call.

For the folders, the header will promise that none ends in a separator. fontconfig can report directories with a trailing slash, and such an entry would compare unequal to folders this process registered and could confuse the check for one folder lying inside another. I am stripping trailing slashes but stopping at a single character, so that a root "/" survives. Windows separators do not matter in this file. The later merge with installed folders and the nesting filter probably depend on clean input, and the stripping makes that input clean.

DebugTrace has nothing to do with fonts, so it leaves this file along with the cstdio include. I still need to confirm that it is defined somewhere shared on every platform and that its callers link, otherwise the build breaks. The file's opening comment should now say that fonts are installed into the XDG user font folder. I am also moving the fonts.h include next to the other project header and rewrapping a long line in AnnounceFontChange.

For tests, the existing UserFontFolder test only needs to call the new name, and the tests already cover the XDG_DATA_HOME cases. I would add three. The first has a callback that returns zero at once and asserts a single invocation. The second is a fontconfig configuration whose dir ends in "/", checking that SystemFontFolders lists it without the slash. The third keeps the concurrent-install test, which shows that CreateNewFile's exists status still makes racing threads choose distinct names.